The sidebar page list cannot be used properly with a screen reader or the keyboard. Assistive technology sees a single widget called "Pages", with no individual pages, no indication of which page is shown and no announcement when the selection changes. A keyboard user gets no visible sign of focus on the current row, and the "Pages" label is not translatable. The list should appear as a real list of pages, announce selection changes, show focus clearly and have a translatable name.

Today SidebarList is a custom-painted QWidget with StrongFocus and mouse tracking. Its only accessible hint is a fixed QStringLiteral name, "Pages". paintEvent draws each row's title and selection itself, so there are no child widgets for Qt's accessibility layer to discover. setSelection updates selection_ and emits selectionChanged, and nothing else hears about the change. SegmentedPicker is getting the same treatment through a shared AccessibleItems base in the Accessible component, so the sidebar should implement that interface rather than get a bespoke QAccessibleWidget subclass. The interface maps directly onto what the class already has. accessibleItemCount comes from allSections(), the name from title(), the rect from rowRect(), and the current item from indexOf(selection_). The role is ListItem, declared in the header. activateAccessibleItem goes through setSelection so that the signal still fires. It guards the index range, because assistive tools may pass anything. The constructor calls Accessible::install() so the interface factory is registered, and it uses tr() for the name.

In setSelection I record the old index before assigning, so currentItemChanged gets both the previous and the new index. The existing early return on an unchanged section means no spurious event fires. For focus, FocusRing::track lets the ring show only on keyboard focus, and it is painted around the selected row with radius 8. Tests should check the item count and names against allSections, that activation selects the page and emits once, and that out-of-range activation does nothing.